Each generator byte spends work moving register values in and out of the form its table lookups use. I want the gamma and key-update generators to keep their registers in whatever form suits those lookups best, so the per-byte work gets lighter. The bytes produced must not change at all. The model-comparison test still has to seed both the portable and AVX2 paths from plain register values. It must then check the final register state against the reference models in those same plain terms.

The test seeds a KarstGeneratorWords by aggregate initialisation with four random words. It seeds ref::GammaGenerator and ref::KeyUpdateGenerator from the same fields. After 24 bytes through GetKarstNextBytes, it compares words.g, words.a, words.b and words.w directly with the models' registers. That only holds while the struct stores exactly the model's register values. The generator paths are moving to a stored form instead: gy, ay and by, stepped with reversed feedback tables through KarstRegisterRun's YAfter. That form is probably not bit-for-bit the model's value. So raw fields can neither seed nor be compared, and a raw comparison would fail even when the bytes are right.

I give the struct one named way to build it from plain registers in the order g, a, b, w, plus accessors g(), a() and b() that return the model form. KarstCipher::Reset builds its state the same way. In the test I draw the four words into locals first and seed the models from those locals, not from the struct. w stays a plain field compared directly, because both paths still shift it by a byte. The test should pin down three things for each of 200 random cases: both paths give the model's bytes, the round trip through the stored form is exact, and the state after uneven three-byte calls converts back to the models' registers.